Freeing a form is benchmarked two ways, right after reading it and from main memory, through two near-identical helpers, `TimeFree` and `TimeColdFree`, that differ only in whether the caches are cleared first. Duplicating the loop invites the two to drift apart. Each call should instead state plainly where the freed object lies, so the warm and cold benchmarks read as one measurement with one setting.

Today `TimeFree` and `TimeColdFree` share the same loop. It pauses timing, calls `make`, resumes and resets the pointer, and it reports items processed as iterations times `state.range(0)`. The only difference is the `EvictCaches()` call in the cold helper. Any change to the loop, such as how items are counted, has to be made twice. I'll merge them into one `TimeFree` that takes a scoped enum, with one value for caches and one for main memory, and evicts only for main memory. I prefer an enum to a bool parameter because a call site reading `TFreeFrom::MainMemory` says what it means, and `true` would not. The header comment should then describe both modes in one place.

Every caller has to move to the three-argument form, and nothing should keep calling `TimeColdFree`. That includes the labels-and-edits benchmarks and the form benchmarks, and probably others that use these helpers, which I still need to search for. Hoisting the make lambda into a named local keeps the calls short. Timing behaviour must stay exactly as before: eviction happens outside the timed region, and the cold variants keep their 20 iterations.